When the GPS file has a header line that is too long for the reader, or otherwise unreadable, the run does not report it. It either stops with the misleading message that the file is empty, or goes on reading. The header line should be reported as a bad value, with the reader's diagnostic and the bad-value exit code, and a truly empty file should keep its current message.

Today gps_pass treats the header skip as a yes/no. When p.gpshead is set and skip_line fails, it throws exit_file saying the header line is missing. skip_line now returns a ReadStatus instead of a bool, so a failure can be either end of file or a bad value, such as a line longer than the block capacity. The new too_long check in the fuzz harness looks for "a line … longer than" diagnostics, so such failures probably exist. Folding a bad value into "empty" would blame the wrong thing.

I check the status explicitly. end_of_file keeps the existing exit_file message. bad_value throws exit_bad_value with in.bad_message(), the same way read_name now does. complete falls through to the record loop as before. A test should pin down three cases: an empty GPS file with a header expected gives the empty-file failure, an overlong header line gives the bad-value exit with the reader's diagnostic, and a normal header is skipped. Any other callers of skip_line or read_line still need a look to see that they handle the tri-state result.